The simulator bus helper used by the hardware tests carries members that nothing uses any more: an accessor for the control directory and a command for ramping a module. Dead surface like this invites misuse and drift. Trim the class down to what the tests actually use.

SimBus exposes ControlDir(), an inline accessor that returns m_sDir in the Windows Z:\ form, and Ramp(), which formats "ramp %02X" with the module address and passes it to Command(). I believe no test calls either one, so they are only API surface that someone has to keep in step with the sim. Anyone who really needs a ramp can still send it through Command() as a verb with arguments. That is why removing both is better than keeping thin wrappers that nothing exercises.

The Ramp declaration has to come out of the header and its definition out of the implementation file, together. ControlDir is inline, so deleting it touches only the header. m_sDir itself stays, because the class still reads its files from that directory, for example in State(). Before I delete them I need to search the whole project, scripts included, for callers. No new test is needed. A clean build is the check that nothing still refers to the removed members.